The test helper that launches a child process sends its standard error to a journal file, but its standard output goes nowhere a test can read. Tests need to capture what the launched program prints on stdout, so they can check it afterward. Existing callers must keep working without any change.

Right now the Processus constructor builds the environment and argv, forks, and in the child opens the `journal_erreurs` path with truncate and `dup2`s it onto descriptor 2 before `execve`. Descriptor 1 is left inherited from the test runner. So anything the program writes to stdout mixes into the runner's output and can't be inspected. I want an optional stdout destination handled the same way as stderr. That means a trailing `journal_sortie` parameter that defaults to an empty path, declared in the header next to `arguments`, so current call sites stay unchanged.

As with `journal`, I convert the path to a `std::string` before forking, so the child only does `open`/`dup2` work. An empty string means "leave stdout alone". When the path is non-empty, I open it write-only with create and truncate and `dup2` it onto descriptor 1. If `open` fails, I fall back quietly, matching the stderr handling. A test should launch a program that prints to stdout, then check that the file holds exactly that output. It should also confirm that omitting the argument still leaves stdout inherited.